The copy menus put a colour on the clipboard as RRGGBB, #RRGGBB or R,G,B, but nothing reads those texts back. A user wants to paste a copied colour into places like the favorites list with Ctrl+V. When the clipboard holds something else, they want a clear message that says which formats work.

The copy-menu header today only offers the outgoing side. It has the three copy texts, the spoken description and AddCopyEntries, which fills the menu entries. Any view that wants Ctrl+V, such as the favorites list in its new key handling, would have to read the clipboard, parse it and tell the user when parsing fails, all by itself. I'd rather keep that in one place beside the copy entries, so the accepted formats and the error wording match what the menus produce. The parsing goes to ParseColorText next to ParseHexText, which keeps it free of Qt and easy to test. The new helper only reads platform::ClipboardService, parses the text, and on failure shows a translated message over the given parent.

The header needs a QWidget forward declaration for the parent argument. The function returns std::nullopt after showing the message, so callers only act when they get a value and never show their own error. Cases to consider are whitespace around the text or its numbers, a leading #, and channels outside 0..255. Tests should pin down that each copy text pastes back to the same colour, and that junk on the clipboard shows the message and changes nothing.